"Remove this entry" deletes a program's uninstall entry from the registry without saving a backup first, so the restore dialog cannot bring it back. The only way to get a backup today is to make one by hand beforehand. Removing an entry should always back it up first, so that a mistaken removal can be undone.

Today the restore-dialog test has to call uninst::BackupEntry on the viewer entry itself before RemoveEntryCommand. Only that way does a backup stamp exist for the dialog to restore. This reflects the product: removal deletes the key with no safety net. I want the removal path to make the backup itself. The backend test in another file exercises a combined back-up-and-remove call. The rule it pins down is that nothing gets deleted unless the backup succeeded. If the backup write is refused, the key stays and the outcome says it was not backed up. A missing key still counts as removed and leaves no backup.

For this test, I drop the manual BackupEntry call and the stamp check that came before removal. After RemoveEntryCommand is confirmed and the key is gone, I check that exactly one new stamp appeared, with a message saying the removal made its backup. The rest of the test stays unchanged: it still opens TfrmRestore and brings the entry back bit for bit. I add a short comment saying the removal backs the entry up.